Today a page's request to copy local work to a server ends in a yes/no dialog. That dialog is shown by the import code itself. It is not tied to the page that asked. If no window can be shown, the reason is lost and it looks like a plain no. The wanted outcome is a confirmation asked on behalf of the requesting page, as already planned for lending models and for pairing. A failure to ask should come back as its own error, kept apart from the person declining.

The import header today declares team_import_local with a plain bool ask_first. It also declares confirm_copy_dialog(app, server, chats, projects). That function checks app.has_windows(), opens the confirm window and returns a bool. ask_person only runs a std::function<bool()>. So it cannot know which page is asking. When it cannot ask, it can only answer false, and that surfaces as kCopyNotConfirmedText. I want the same shape as compute_share and confirm_pairing. The dialog builder becomes a pure function that returns a MessageDialog and no longer needs the app. ask_first becomes std::optional<AskedBy>, from src/base/ask.hpp, so the caller says who is asking.

The caller hands the asker and the dialog to ask_person. That call yields either an error or a yes/no. Its error is passed on as is, and only an explicit no maps to kCopyNotConfirmedText. The header needs the ask.hpp include. Callers of team_import_local probably need to pass an AskedBy instead of true. Tests should pin down three outcomes: a decline returns the not-confirmed text, a failed ask returns its own error, and the dialog text names the server with the chat and project counts.